The help window is the one window of Quillmere that Escape does not close. The main window's overlays, the map viewer and the spectrum view already close on Escape. The help window should close on Escape too, wherever the focus is inside it, so the keyboard works the same way in every window.

HelpViewer is a top-level QWidget with the Qt::Window flag and WA_QuitOnClose set to false. Nothing in it handles Escape, so the key does nothing, while the other windows close on it. The main form is getting shared window keys through GiveWindowKeys: F1 opens the window's help page, Ctrl+S saves, Ctrl+Q exits. That helper deliberately leaves Escape to each window, so the help viewer has to supply its own.

A keyPressEvent override would only fire when the key reaches the viewer itself. The text browser or the tool buttons inside would probably take it first, or it would never arrive at the viewer. A QShortcut on the viewer with Qt::WindowShortcut context fires from any child that has focus, which matches how the main form binds its own keys. I connect it to QWidget::close. The new keyboard test's "Escape in window 2" row should confirm that the help window closes while a child holds focus.